When two editor windows of the plugin are open in different themes, a flip card's face snapshots come out in whichever theme was painted last, not in the card's own window's theme. The snapshots should always match the theme of the editor that owns the card.

Today TarvelFlipCard::snapshotFaces calls createComponentSnapshot on frontFace and backFace at displayScale(). The faces' painters read the shared currentTheme, which the editor sets at the start of its paint and leaves set afterwards. Snapshots are taken outside the editor's own paint, so the shared value may belong to another editor in the process, and the card bakes that editor's palette into its images.

I will wrap the snapshot calls in a ScopedTheme built from themeOf(*this). themeOf takes the theme from the TarvelLookAndFeel the card paints with, its own or a parent's, and falls back to currentTheme otherwise. The scope restores the previous value afterwards, so the caller's theme is unchanged. I could set currentTheme directly and leave it set, but that would leak into whatever paints next. The card needs the look-and-feel and theme headers included. A test should open two editors, one light and one dark, trigger a snapshot in each, and check that each card's snapshot colours match its own editor's theme and that currentTheme afterwards is what it was before.